A buoy's health view cannot tell when each kind of record last arrived from that buoy. For every record type a buoy has ever sent, the reader should give the newest dated message holding it, with time and message id, so operators can see which sensors stopped reporting.

The Reader can list messages, times, tracks, records of one type across the archive, and flags. Nothing answers, for a single buoy, "when did it last send a Y81000, a camera record, a PB200?" The dashboard health endpoint needs exactly that per type. I am adding a plain struct holding the record type name as the report names it, a time, and a message id, plus a method on Reader that returns a vector of them. Each type walks the record descriptions, so the order follows them. I prefer one small query per type over a single big union. It can skip types whose table does not exist yet. Stopping at the first row per type keeps it cheap.

Messages with no time are left out entirely, not placed at zero. Ties on time break by the higher message id. A record with no valid date of its own should still count at its message's time. The test should pin that. It should also pin a buoy with only one type, and check that undated messages are ignored.